The host process answers none of its five channels (idle, system, screens, launch at startup, meeting), because channel registration is still an empty stub. The app side therefore gets no data or actions from the host. Each channel needs a real handler that stays valid as long as calls can arrive.

Right now `registerChannels` takes the `HostChannels` and does nothing, and its header comment admits none is implemented. Each channel's logic now sits in its own class with a `handle(method, arguments)` member returning a `ChannelReply`: IdleChannel, SystemChannel, ScreensChannel, LaunchChannel and MeetingChannel. Some hold state, such as LaunchChannel's AutostartEntry, so something has to own those objects for as long as handlers can be called. A free function cannot own them unless I use statics or heap objects that nobody frees.

So I am replacing the function with an RAII class, `HostHandlers`. It owns the five channel objects and a reference to `HostChannels`. Its constructor binds each `handle` to its member through `setHandler`, and its destructor calls `removeHandler` for every name. That way no bound `this` outlives the object. Copying is deleted because the bound pointers would go stale in a copy. `main` constructs it right after `channels`, so destruction runs in reverse order and the handlers come off before the registry is destroyed. A test should check that each channel name dispatches to its handler and that none is left registered after the object is destroyed.